The JSON reader differential test cannot run the Python validity check when the build directory is deeply nested. Passing every corpus file name on one command line exceeds the length limit. The test should work wherever the build tree lives, since it is the cross-check against Python.

Right now the test builds a single `args` string holding every sorted corpus path and appends it to the python3 command that `run` executes. The whole command probably reaches the shell as one argument. One argument is capped at 128 KiB, and with about 1,800 names under a long build path the command goes past that. So the check dies before it prints any verdicts. Splitting the paths into several python3 calls would also work, but I would then have to merge the verdict streams in order. Writing the sorted list to a file under `TARNWICK_BINARY_DIR`, one path per line, and redirecting it into the script keeps a single process and keeps the order of `files` intact.

The file must be closed before `run` starts, so I write it inside its own scope. `python_json_validity.py` then has to read paths from stdin instead of argv, and that script still needs a look. Newlines are the only separator now, which should suit the generated names. The test should still get exactly one verdict per file, in the same order as `files`, so the agree/compared/excluded counts line up.